The sender's /FORMAT option refuses any sample width above 21 bits, yet a sample dump can carry up to 28 bits. The sender should take /FORMAT values from 1 to 28. Its limits should also stay consistent with the receiver's and with what a dump header can hold.

Today the sender's option table uses the shared kFormatOption for /FORMAT. That option caps the width at 21, which is probably the limit some file format imposes, not the dump's. /NUMBER is capped by the literal 16383 here, and the receiver's table repeats the same literal. I want the dump limits to live in one place, the SDS header. So I include samplelib/sds.hpp and bound /NUMBER by kMaxSdsNumber. I give the sender its own /FORMAT rule running from 1 to kMaxSdsBits, with a comment that dumps carry up to 28 bits. I leave kFormatOption alone, since other tools may rely on its narrower range.

Raising the cap at the parser means a destination file that can't hold the width must be refused later, against that format's own maximum. When there is no format, the shared kMaxFormatBits applies instead. The sender's command-line test should then expect /FORMAT 29 to be rejected with "range 1 to 28", and /NUMBER 16384 should still be rejected at 16383.